When a JPEG's data are broken rather than just cut short, the picture is still accepted as good. Bad Huffman or arithmetic codes, a marker hit in the middle of the data, a lost restart sync, or a bogus progression only cause warnings. libjpeg then fills the undecodable part with grey, so the user sees a half-garbage image instead of a "broken picture". Such files should count as broken just as truncated ones do. Decoding should also stop as soon as the damage is seen rather than running to the end for nothing. Harmless warnings must still leave the picture good.

Today noteWarning marks a picture as broken only for one warning: a negative level whose msg_code is JWRN_JPEG_EOF. It sets hitEndOfData and nothing else. libjpeg carries on after every warning, so any other data damage goes through unnoticed. That includes JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. The decoder paints grey over what it could not read, and decodeInto presumably reports the result as a good picture. I will gather the codes that mean corrupt data into one predicate and let all of them set the same hitEndOfData flag. I will widen the flag's comment rather than rename it, so its readers elsewhere keep working. Those callers still need a look to confirm they treat the flag as "broken" and not literally "truncated".

Flagging alone still lets libjpeg decode the rest of a damaged file, which is wasted work. errorExit already formats the message and longjmps to err.jump. So on a corrupt-data warning I can format into err.message and longjmp the same way, which reuses the cleanup path that decodeInto already needs for errors. The volatile image pointer is there for exactly that reason. The jump must only happen while decoding: the ErrorManager also serves encoding through jpeg_mem_dest. So I will add a flag, stopOnCorruptData, that decodeInto alone sets after initErrors, and other users keep the warn-and-continue behaviour. Warnings with a level of zero or more are trace messages and are ignored. Warnings outside the list, such as stray bytes between markers or an unknown JFIF revision, leave the picture good on purpose.

One thing to check is that the path after the jump in decodeInto reports "broken" when hitEndOfData is set, rather than a generic failure, if those are meant to differ. Tests should cover three cases. A truncated file still counts as broken. A file with a corrupted entropy segment is now reported broken and yields no half-grey image. A file that only produces extraneous-data warnings still decodes as good.